When an older file database is upgraded to carry row versions, its contract list index stays as that older version defined it: contract ID, number, name and amount, without RowVersion. The list is read from that index, so the upgrade should leave it covering RowVersion too. The upgrade test should exercise this case.

The row-version upgrade test builds an old-looking database. It adds a partner and a contract, then drops each versioned table's version trigger. It then opens the module, checks that no RowVersion is NULL, and edits the contract through TBCompacter. The index stays in its current form, so the test never meets a Compact_List without RowVersion. A real older file would have that narrower index. Because the contract list reads from the index, the version should be in it too. The upgrade probably needs to rebuild or recreate the index to match the current definition, and that needs a look in the upgrade path.

In the test, on the file store only (when TestServer::active() is false), I drop Compact_List and recreate it over CompactID, 合同编号, 合同名称 and 合同金额, before the triggers are dropped. After openModule I count the rows in pragma_index_info('Compact_List') named RowVersion and expect exactly 1. That pins down that the upgrade put the column into the index. It also pins down that it appears only once. The server run skips both steps because pragma_index_info is SQLite's. The existing NULL check and the edit that follows stay as they are.